Unpacking an update can only happen inside the full install, which first fetches the archive and its signature and then always writes into the job's working directory. That makes the unpacking rules hard to exercise and reuse. An archive whose signature has already been checked should be unpackable on its own into a folder the caller picks, with the same rules and reporting.

Right now InstallUpdate fetches the archive and the ".sig" file and checks them with verifySignature. It then resolves job.workDir with fs::canonical, returning BadArchive if that fails, and hands the result to unpack, collecting refused entries. Because of this, checking how entries with absolute paths, "..", or links are refused means going through a fetch and a valid signature. Building a fake job with a different workDir would not avoid that. So I will move everything after the signature check into its own function. It takes the archive bytes, a destination path, the stop signal and the optional refusedEntries list. InstallUpdate then just passes job.workDir to it.

The split should not change behaviour. The destination is still canonicalised, so the checks run against the resolved folder with links followed. A destination that cannot be resolved still gives BadArchive. The stop signal and a null refusedEntries are handled as before. The header comments need splitting the same way. Tests should unpack into a temporary folder and cover three things: escaping entries are refused and listed while normal ones are written, a missing destination yields BadArchive, and InstallUpdate's outcomes stay the same.